Some comments in the image-coordinate export and point-cloud import code say what the code does but not what would break without it. A maintainer could "simplify" the code back into old bugs. Each comment should name the failure it guards against.

In ExportImageCoordinatesOf, each image is written with append set only for i > 0. An image without points passes the empty &none list instead of a null pointer. There is no comment on that choice today. As I understand it, a null list wrote nothing. If the first image had no points, the old file's content then stayed, and later images were appended to stale data. In ImportPointCloudEntry, the comment on setting CloudModified after a partial read talks about "a copy of no file". It does not say that without the mark the next save keeps the old cloud file and the partly read cloud is lost.

The code is correct, so I am only adding or rewording comments, each to state the bug that the line prevents. The project-import path elsewhere gets the same treatment: its MarkProjectModifiedFlag call avoids losing what was added when the project is closed after an error. Nothing in the code itself changes, so no new tests are needed. Existing tests, if any cover an empty first image or a partial cloud read, should keep passing.